When a test that compares UTF-16 text fails, the failure output is no help. The layout check reports only that two pieces differ, without their texts. Comparisons of titles such as 涨幅大于 print in a form no one can read. Failures in these tests should show the expected and actual text as readable characters, so a broken layout or a wrong title can be diagnosed from the test log alone.

Right now `expectLayout` checks each piece with `EXPECT_TRUE(pieces[i].text == got.pieces[i].text)`. On a mismatch it reports only the `what` label and the piece index. Neither text is printed. The template and screening tests compare `std::u16string` values, or vectors of them, directly with `EXPECT_EQ`. When those fail, the test framework probably prints them as escaped code units rather than as the Chinese or accented characters they are. The cause is the same in every case: the texts under test are UTF-16, and the framework prints narrow strings readably.

I'll convert both sides to UTF-8 `std::string` before comparing. That makes `EXPECT_EQ` both compare and print readable values. The converter goes in a small shared test header so every suite can use it. It needs an overload for vectors of `std::u16string`, which the title list in the screening test needs. I could teach the framework to print `std::u16string` directly with a `PrintTo` overload instead, but the overload would have to live in or be found from `std`, which is fragile. A plain conversion function is explicit at each call site. Converting through `QString` would tie the helper to Qt for no reason.

The converter has to follow the encoding rules exactly, so I'll pin it byte for byte. ASCII stays one byte. U+00E9 becomes two bytes and CJK characters three bytes each. A surrogate pair such as U+1F600 must become four bytes, not two three-byte sequences. A lone high surrogate followed by "a" must become the replacement character EF BF BD and then "a". The empty string stays empty, and the vector form must keep empty elements.